Bulk lookups are too slow once a caller passes a few thousand identifiers or compounds. On SQLite, each find call prepares fresh statements carrying hundreds of parameters, and collecting engine values searches a map for every row that comes back. Both paths should get faster without changing any result. Found rows must keep the order every backend gives: by search key, then by identifier within a key. Collected values must still leave out any row that names a compound outside the query, whether alone or as either side of a pair, whatever order the query lists them in.

Today the SQLite `OptimizedFind` groups identifiers under their search key in a `std::map`. It then uses `ForEachSet` to build statements of the form `... IN (?,?,...)`, up to 250 parameters per set, and prepares them anew on every call. One set of statements finds the first compound per key, and two more read the identifiers and the engine numbers of those compounds. Because the map is ordered, the rows come out sorted by search key, and within a key the identifier indices come in the order they were pushed. Nothing in the tests states that ordering, so any rework could break it without notice.

I want statements that are prepared once per connection and run once per search key, using `FindFirstCompoundByKey`, or once per compound. The IN-list SQL constants and `ForEachSet` then go away. I also want `byKey` to become a reserved `unordered_map`, which drops the ordering the old code got for free. So whichever way I assemble the rows, I have to sort them by key explicitly before returning them. A new test should lock this down. It looks up "water", "argon", "NEON", "H2O", "alcohol" and "WATER" and expects the pairs {4,5}, {1,9}, {3,2}, {0,2}, {5,2}. That covers alcohol before argon before h2o before water, "NEON" producing no row, and identifiers 0 and 5 sharing the water key and staying in index order.

On the value side, `ValueCollector::Take` calls `m_found.compounds.find(row.compound)` for every row. Compound indices are small integers, so I plan to build a vector of pointers to positions, sized to the largest found compound plus one, and index into it. The edge cases matter here. A row may carry a compound above the largest one asked for, or a negative one, and either must simply be skipped rather than read past the end. A pair must be dropped when either of its two compounds is missing. The lookup helper has to check bounds on both the first and second compound.

A second test should build a source with NRTL pairs [2,5], [5,9] and [9,2], ask for compounds {5,2} in that unsorted order across the PURE and MORE databanks, and compare sorted keys. Only the (0,2,5) pair should come back, so compound 9 sits above everything asked for and appears on both sides of a pair. The scalar keys for TC and CPIG should be {0,2,-1}, {0,5,-1} and {1,2,-1}. That expectation depends on what the fixture's `EngineSource` stores, so I need to recheck it against the fixture.

Beyond the tests, the benchmark's `--memory` mode should measure each raw plan ("seek", "scan") as well as the set-based program, so I can compare peak memory for the per-key approach. Its header comment needs updating to match.